Call-IDs, local tags and Via branches are built only from counters, the process id, the device name and the public address. Anyone who knows these can predict the next value. A process restarted with the same inputs gives the same values. Each value should carry an unpredictable part while staying unique within the process.

Today each SipIds generator takes a counter under its own lock and formats it. newCallId gives the counter, the host suffix and the public address. newTag gives just the counter. newBranch gives "z9hG4bK", the counter and the processId_. The Call-ID and tag counters start from the time and the tick (the tag starts at the tick modulo 10000), and the branch counter starts from zero, so two starts with the same pid, host, time and tick produce the same sequence. I will put 32 fresh bits from platform::random32() in front of the counter part of each value, written as eight zero-padded lower-case hex digits. I keep the counter rather than going fully random because the counter is what keeps two values from one instance distinct. The random part is what keeps outsiders from guessing them.

The fixed width keeps the random part separate from the counter. The Call-ID gets a dash after it. The header comments need updating to match the new layouts. The tests can no longer compare exact strings, so they should match patterns and still pin the counter, suffix and escaping. A new test should build two instances from identical inputs, check that their values differ, and check that the tag prefixes vary widely across many draws.